The programs' port picker gets its serial ports from QSerialPortInfo. The Windows `kavrel ports` command, however, lists ports from the project's own serial-port listing. The two can disagree about which ports exist and how they are described. The picker should list the same ports, with the same details, that the platform's own listing gives on each system, and keep its sorting by device.

Right now `systemSerialPorts()` walks `QSerialPortInfo::availablePorts()`. For each port it fills a `SerialPortEntry`: the device from the port name on Windows or the system location elsewhere, plus description, manufacturer, serial number and the optional vendor and product IDs. It then sorts the list with `deviceBefore`. The CLI instead calls `link::listSerialPorts()`, so the picker and the CLI can differ. I want one source per platform. So I declare `platformSerialPorts()` in the header, returning the unsorted list, and put one implementation per platform in separate system_serial_ports*.cpp files. `systemSerialPorts()` keeps only the sort. This removes the QSerialPortInfo include and the `#ifdef Q_OS_WIN` from this file, and the Qt SerialPort dependency can probably go from the build.

The build also has to compile exactly one platform file. In the Linux CLI, the Windows branch of `changeMapping` goes away, because Windows now has its own ports command. The picker test has to build on Windows too, so it uses `qunsetenv` instead of `::unsetenv`. Tests that use a fixed `SerialPortSource` stay unaffected. A test should check that `systemSerialPorts()` returns the platform entries sorted by device.